The sources in the tests and the bindings do not follow one consistent layout. Include blocks are grouped and separated differently from file to file. Some lines run well past the column limit the rest of the code keeps to. Hand-aligned tables, such as the class-name sets in the module registration test, use spacing that does not match how the formatter lays them out. I want these files brought into the project's standard formatting, with no change in behaviour. The goal is that running the formatter over the tree is a no-op and that later diffs show only real edits.

The registration test for module "cc" has hand-laid formatting that the project's formatter would change. There is a blank line between the gtest include and the lua.hpp include. The project's own includes form one run, with "app/Registrations.h" sitting between the binding template and the module header. The kWithoutBase set is aligned by hand, and its column widths are off by one for some entries. The kWithoutMethods set is packed into ragged rows of uneven width. None of this affects what the test checks, but it makes the file disagree with the formatter's output, so every format pass would produce noise.

I am applying the formatter's layout rather than tidying by hand, because other files need the same treatment. In those files, wrapped BIND lines need rejoining, lambda-heavy dispatcher calls need wrapping and system includes need regrouping. A manual cleanup would drift again. The project's includes become separate blocks: runtime, binding templates, module header, app, support. This also moves "app/Registrations.h" after the module header. That is an order change, so I should probably confirm that no header relies on the earlier order. The column alignment in kWithoutBase is corrected, and kWithoutMethods drops to one name per line. The contents of both sets stay identical, and so does kClassTypesOnly.

The edge case to watch is include reordering. Everything else is whitespace. Other files get the same pass, including moving png.h up beside gtest in the game host test. The existing tests are the check: they should build and pass unchanged. The formatter run over these files should then report nothing further to change.